Local IP resolution keeps its knobs in process-wide mutable state. These are the pause between failed dial attempts, the connect time-out, and the sshd_config path it reads. Tests change them through setter functions and must reset them in TearDown, or later tests inherit shortened timings or a temporary path. The pause also ignores the agent's clock, so it cannot be driven by an injected clock. Callers should pass these settings in with each resolution call, with the same production defaults, so there is no shared global state and the agent's own clock governs the waits.

Today resolveThrough reads two file-scope atomics, pauseMs (6000) and connectTimeoutMs (10000), on every attempt. It sleeps through common::SleepFor between failures. SetLocalIpTimings rewrites those atomics. getSSHAddr takes no argument and reads a path stored behind a never-destroyed mutex and string. SetSshdConfigPath sets that path. The test fixture sets all three in SetUp and restores 6 s, 10 s and /etc/ssh/sshd_config in TearDown. That is fragile, because any test that forgets the restore leaks into the next one. It also hides the dependency, and the sleep bypasses the agent's common::Clock.

I want a plain options value carried with each call. InitLocalIp(print, stop, options) passes it down to resolveThrough. There, options.connectTimeout goes to dialLocalAddress, and options.pause goes to options.clock->SleepFor. getSSHAddr gets the path as a parameter, so the mutex and setter go away. I'll put the options type and these declarations in their own local_ip.h header instead of config.h, and remove the old block of declarations from config.h. An alternative would be to keep the globals and add a clock setter. That would just add another global to reset, so I'm dropping the setters entirely. The defaults on the options type have to match today's behaviour: a 6 s pause, a 10 s connect time-out, /etc/ssh/sshd_config, and a usable default clock. Otherwise production timing silently changes. The clock pointer must be non-null by default, since resolveThrough dereferences it.

Callers need updating. The agent builds options with clock set to &clock_ for both the initial resolution and the delayed one in the "resolve-ip" task. Because that task runs after resolveOwnAddress has returned, it builds its own options inside the lambda rather than capturing a local by reference. common/task.h and <atomic> are no longer needed in the resolution code.

Tests switch to a fixture member of this options type, with the path under the temp etc dir, a 1 ms pause and a 2000 ms connect time-out, and drop TearDown. They should pin down these behaviours. getSSHAddr honours the passed path, including logging the read failure with that path. An SSH address wins with no dialing. Resolution walks zk entries in order. The all-failed case still exits with status 1 and the same messages, including "dial count: 9".